If the service is killed while removing an old update package, after the database rows are gone but before the package's files are deleted, those files stay on disk for good with no row naming them. A restart should finish the removal, delete the orphaned files and leave the kept package and the published state untouched.

Right now remove_update_package deletes the engine rows first and then deletes the package file and each util file one by one. The rows and the files are not changed together, so a kill in between leaves files that nothing references, and nothing later finds them. Before touching the database I will write a list of the package path and its util paths into the staging root, next to the update task lists. The row removal then runs in a transaction, and the list goes once the files are deleted. Start-up recovery will read every such list and remove the listed files that no row names. A list that stays behind costs little, since the next start finds its files gone and drops it. That means removal_list_path needs the configs directory, so the test fixture has to set ConfigsDir.

The test stores package b and then a. The child keeps one package through the update settings, calls remove_old_update_packages, and is killed at "package rows removed". At that point b's file must still exist. After a restart, the test has to show that only a_id is left, b's file is gone, a's file is still there, the current package is still published, there is no stray file, and configs/staging is empty.